Reading a value from an INI file and writing that same value back should leave the file untouched. Today a line that spells its value oddly, such as in quotes, with a NUL and trailing bytes, or with a stray carriage return inside, gets rewritten anyway. The value then reads differently after a save. It should stay byte for byte and read back the same.

Today `Get` finds the key line and classifies it. It cuts the value at a NUL, strips matching surrounding quotes, truncates to `kMaxValueLength` and returns that. `Set` goes on to rewrite the value part of the line whenever it reaches that point. So `Get` followed by `Set` with the same string still rewrites the quoted, NUL-tailed or CR-bearing line, even though the value is unchanged. There is also a mismatch: a lone `\r` inside a value comes back from `Get` raw, but a write probably turns it into a blank, so a round trip does not read the same value again. I'll move the reading logic out of `Get` into a private `ValueAt(id)` and have `Get` call it. `Set` compares `ValueAt(id)` with the new value and returns early when they match. It does this on what the line reads as, not on its raw text, so any spelling that reads the same is kept. `ValueAt` also maps `\r` to a space, so what is read matches what a write would produce.

The header needs the new declaration. The existing same-value test should loop over several spellings: padded, quoted, NUL-tailed, and a CR plus a control byte. For each, `Get` then `Set` must leave `Text()` unchanged. A separate check should pin down that "a\rb" reads as "a b".